What the program does with its one command-line argument is decided in several places. The syntax check, the usage request and the mode choice are made when the run starts. The directory batch then looks at the raw argument again for every entry to decide whether to convert databases or texts, or to stop. Rules such as whether an invalid entry is passed over or a success is handed off can only be checked by running against a real directory. I want every one of these decisions made once, up front, from the argument and whether it names a file, and pinned down by plain tests.

Today the tests call `passesSyntaxCheck` and `selectMode(optional<string>, bool)` directly. The run code keeps the argument in `run.modeArgument`. It checks syntax, then asks whether the argument names an existing file, then checks `asksForUsage`, then switches on `selectMode`. `nextEntry` in the batch dereferences `*run.modeArgument` for every listing entry and tests `contains(argument, "alltxt")`, `"all"` and `"allpdb"` to decide what to do. The meaning of the key words is therefore split between the mode choice and the batch loop. The second half cannot be tested without a listing.

The cure I want is one function, `planRun`, that takes the optional argument and the namesAFile flag and returns a `tPlan`. The plan holds the request (syntax error, usage or convert), the mode, and the flags the later code consults: `convertsDatabases`, `stopsAtOtherEntries`, `convertsTexts`, `passesOverInvalid`, `handsOffSuccess` and `goesOnOverDirectory`. The obvious alternative is to keep exporting `passesSyntaxCheck`, `asksForUsage` and `selectMode` and add a predicate for each new rule. That alternative widens the interface and still leaves callers re-reading the string. With a plan, those helpers can move into the anonymous namespace, with `selectMode` becoming an internal `modeOf`. The batch reads only the plan, and the tests go through `planRun` alone.

Order matters. The syntax check comes first, so a refused argument is a syntax error even if it would also ask for usage. The usage test keeps its current meaning. "-h" on its own is always usage, even when a file of that name exists. "x-hy" and "e-h.txt" ask for usage only when no such file exists. "e-h.txt" naming a real file is converted. The mode is still computed even for a syntax error or usage, which is harmless because the run returns before converting.

The flags have traps of their own. "allpdb" and "alltxt" both contain "all", so only an argument without "all" stops at other entries. `convertsTexts` only matters when the batch does not stop, so the test should compare it only then. The database and stop flags should likewise be compared only in batch mode. "palmall.txt" picks a single text and then goes on over the directory. Because it walks the listing and contains "all", it passes over invalid entries. Because it contains "palmall", it does not hand off its success. "small.pdb" falls to batch unless it names a file. As a file it is a single database, and it neither walks the listing nor passes over invalid entries. With no argument the plan is the default, so the default `tPlan` must mean convert, interactive, hand off the success, and pass nothing over.

Other code has to follow. `tRun` is built from the plan, the owner text and the compression settings, and `runArguments` switches on `plan.request`. The per-mode functions return a `tNext` in place of the optional status, so `convertSingleTextFile` takes the argument explicitly and a small `statusOf` decides whether to continue the batch. `nextEntry` tests the plan flags. Where `passesOverInvalid`, `handsOffSuccess` and `goesOnOverDirectory` are read in the dispatch and text-route code still needs a look, along with the header declarations.

The tests should pin down three things. The first is the syntax and usage split, including "-h" with a file and "e-h.txt" with and without one. The second is that the old mode table still holds through `planFor(...).mode`. The third is a table of arguments with the expected flags, covering "all", "allpdb", "alltxt", "xalltxt", "allpdballtxt", "small.pdb" both ways, "palmall.pdb", "palmall.txt", "*.pdb", single files, and no argument.